A To Coda mark that is exported to MusicXML comes out as a bare sound element after its note, and its words are written apart from that sound. Other programs can misread where the jump is taken. This matters most for a To Coda on the first numeral of a bar, which can end up read back at the bar line before it. The words and the tocoda sound should be written together as one direction after the note where play leaves, so that the mark survives a round trip in place and plays the same.

Today the planner handles the To Coda sign in AddSign by setting the words text and calling JumpAfter with the tocoda sound. The test in this file expects a bare sound element with tocoda='coda' straight after note 2 of measure 1, and it also expects the To Coda words somewhere in that measure. Reading this back is the problem. A To Coda at a measure's start is treated as leaving before that measure. So a mark whose note is the first of a bar can drift back to the previous bar line. I will add a list of directions to Event that are written when the note ends. The To Coda becomes one direction there, carrying both its words and its sound attribute, and it still sets jumpsAfter so the dashes are written as separate notes. A simpler route would be to keep JumpAfter and just move the words. I am not taking it, because the sound has to sit in the same direction as the words for the reader to place them together.

The writer probably still has to emit the new after list directly following the note, and I need to check that. On the import side, PlaceMarks and NoteEndingJumps have to treat a To Coda with its sound, or one at tick 0, as taking place at that moment. In this file's test, the element right after note 2 must be a direction that holds both the To Coda words and sound/@tocoda='coda'. A round trip that puts the To Coda on a bar's first numeral should keep the same played order.